The GIF loader tests keep their own least-significant-bit-first code packer, while the compression tests carry a near-identical packer for both bit orders. The corpus support also has its own scratch directory, tool lookup, quiet command runner and file read/write helpers, which duplicate what the shared test support already provides. I want one packer that both test files use, and the corpus helpers should come from the shared support so fixes land in one place.

The GIF test file defines LsbWriter. It ORs each code in above the pending bits and emits bytes from the bottom, and finish() flushes any partial byte. The compression tests have a free packCodes function that does the same thing, plus a most-significant-bit-first branch for TIFF. Both copies must agree with the decoders exactly, so any divergence between them is a source of confusing failures. The corpus support header already serves the GIF test file, and the compression tests can include it too. I'll put a single CodePacker struct there, with an msbFirst flag that defaults to false, so the GIF code can swap LsbWriter for CodePacker without touching anything else. PackCodes becomes a thin wrapper for the compression tests' vector-of-pairs style. finish() resets count so a second call doesn't push the tail byte again.

For the corpus helpers, the support header will pull FindTool, ReadFileBytes, WriteFileBytes and RunQuiet from testsupport with using-declarations. ScratchDir will wrap a testsupport::TempDir. Probably that type handles the keep-on-request cleanup that the hand-written Scratch destructor did, but that still needs a check. RunCommand used to append a stderr redirect. The GIF test now calls RunQuiet instead, and I assume it keeps the same quietness and exit-status meaning, which I should confirm. The old FindTool searched /usr/bin, /bin and /usr/local/bin in that order, so the shared one needs a look to make sure it prefers the same binaries.

The existing tests are the check. The GIF hostile overrun case and the LZW bit-order tests should pass unchanged with the shared packer. That pins down that both bit orders and the final partial-byte flush still produce identical bytes.